The progress box's "Abbrechen" handling only lets the application process input at a fixed, hard-coded interval, so callers such as tests cannot change how often the box handles events. Make the interval adjustable per host services instance, with the current default kept.

Right now CQtHostServices::UpdateProgress restarts m_lastEvents and calls QApplication::processEvents only once the timer's elapsed time reaches a file-level constant of 100 ms. The value is baked into the .cpp, so nothing outside can change it. That matters for tests that drive the progress box and want to click "Abbrechen" or interact with the dialog during a long build. The new dialog code blocks input while the list is built, and those tests probably want events handled on every update. I'll replace the constant with a member m_nEventIntervalMs that defaults to 100, plus a setter in the header. That keeps current behaviour unless a caller opts in. A global setting would be simpler, but it would leak between instances and between tests.

While I'm in here, I'll move GetProgressBox out of the header into the .cpp. The header's comment on m_lastEvents should name the member instead of "100 ms". An interval of 0 means events are handled on every update, because the check is >=. A test should pin that a small interval lets a queued click reach the box's cancel button mid-build, so UpdateProgress returns false.